A local connection (connection type "1") should behave the way the ERP does on the same machine. When a Firebird server runs locally, the service should reach the database through that server, since it may hold the file while the ERP is in use. When no local server answers, the service should still open the database itself and tell the operator, once, in the activity log.

Right now `ConexionBD` connects and leaves `fdConexion` closed, and the existing test expects nothing in the log on success. A local connection probably opens the database file in this process directly. That clashes with a Firebird server that already holds the file. I want to try the local server first and fall back to opening in process only when nobody answers.

For tests I need two controls. One is an environment variable, `localServerPortVariable`, that overrides the port where the local server is looked for. This lets a test point at port 1, where nothing listens, or at a private server on a free loopback port. The other is a process-wide "notice pending" flag, so `lineaSinServidorLocal` is logged once per process rather than on every connection. Tests set it with `setLocalFallbackNoticePending(true)`. Outside this test the fixture probably leaves it off, so the existing empty-log expectations hold, but that needs a look.

The unit-of-work test should pin down three things. First, `ConexionBD` and `Conectar` succeed with no server. Second, the attachment really is in process: its `MON$REMOTE_PROTOCOL` is null. Third, a second `TMetodosZB` connecting in the same process logs nothing more, so the log holds exactly that one line. The test must unset the variable before it ends, and it needs `<cstdlib>` for `setenv`.